Finding a story's first frame that needs composing walks the whole frame list from the start until it meets a damaged frame. Some checks ask this once per frame, so on a story with many frames, work that should be cheap grows with the square of the frame count. The first damaged frame should be answered directly, without walking the frames. It must still match exactly what a walk would find after every kind of damage: a frame reshaped, frames appended, removed or replaced, everything damaged, and after a composition. This must also hold through commands and their undo and redo.

Today FirstFrameToCompose loops over frames_ and stops at the first with damaged set, then adjusts for a pending text change. The loop is linear, and because other checks ask the same question frame by frame, the total cost becomes quadratic in the number of frames. The damaged flags are only set in a handful of places, so the answer can be kept up to date as damage happens instead of recomputed.

I'll add firstDamaged_ to the Composer, with -1 meaning no frame is damaged, and a private NoteDamaged(n) that lowers it to n or sets it when it is -1. Every place that sets a damaged flag has to call it. In SetFrameShape that means only when the shape really differs, because giving a frame its own shape damages nothing. AppendFrames notes FrameCount() before pushing, which is the index of the first new frame, and only when there are shapes to append. DamageAll sets 0, or -1 when there are no frames. FirstFrameToCompose then reads the field and keeps its pending-text logic unchanged.

SetFrames is the subtle case, because it builds a fresh vector. Frames are moved over, and once the shapes shift they are handled differently. So I reset firstDamaged_ to -1 first and take the first frame in the new vector whose damaged flag is set, whatever set it. When the count changes, the last frame is damaged as before, and NoteDamaged takes the minimum with that index. An empty list leaves it at -1. A list that returns to its old shapes keeps the damage from the frames that changed.

Recompose is the only place damage is cleared. Every frame from the first one composed is laid out again or keeps its lines, and none before it was damaged, so setting firstDamaged_ to -1 at the end is correct. This relies on Recompose clearing every damaged flag from that frame on. I also still need to check TextChanged and any other code that touches WaxFrame::damaged directly. If anything sets the flag without going through NoteDamaged, the kept value goes stale. A single minimum is enough, with no set or count, because damage is only ever cleared for all frames at once.

The test should run a sequence of steps on a multi-frame story. The steps are: change a frame; change an earlier one; change a later one; reassign a frame its own shape; append frames; drop them; change one shape through a new list; restore the list; damage everything; remove frames; set no frames; add frames again; and compose between steps. After each step it should check the accessor against the expected index and against an explicit walk of Frame(i).damaged. At the end, the layout should still match composition from scratch. A higher-level test should also confirm that a frame list reports the right first damaged frame through a command, its undo and its redo.